Every Hyphenator object loads its own copy of each dictionary file, and keeps it for its whole life. An application that makes one object per thread, or makes objects often, reads and parses the same patterns again and again and holds several copies in memory. A dictionary file should be read once per process and shared by all objects, on any thread. If the file changes on disk, the next object should read it again.

Today the nested Hyphenator::Dictionary struct holds three things together: the HyphenDict pointer, the known-character bits and apostrophe mapping, and a mutable cache of recent points. Because the cache lives in the same struct, nothing can be shared. I am splitting that struct. A Patterns struct holds what libhyphen loaded plus the character facts. It cannot be copied, its Lookup becomes const, and it is handed out as shared_ptr<const Patterns> from a process-wide map guarded by a mutex. The per-word cache stays with each object and dictionary, so the fast path still needs no lock and no allocation. A shared cache would need locking on every word.

Sharing is only sound because libhyphen only reads a dictionary while it hyphenates. The lock is needed only while a dictionary is being loaded. To notice a changed file I probably compare its size and modification time with the stored copy. The header comment has to say all of this: loaded once per process, reloaded when the file changes, cache per object, still one object per thread. I am also rewrapping the paragraph above it, which had an over-long line. A test should make one object, then two more on separate threads, and expect the same points from all. It should then rewrite the file with other patterns of the same size and expect the new points.